The views benchmark's "fill" figure for the Installed Software list times only the call that loads the rows. It runs on a hidden window, repeats the fill on an emptied list, and counts only the calling thread's CPU. That misses what a user actually waits for after clicking the node: the first fill, in a visible window, until the rows are painted. It also misses work done on other threads. I want the fill figure, and the memory growth reported with it, to describe that first click as the user experiences it. The results still need to be comparable with the sqlite3 shell anchor.

Today the fill loop calls `window.clearList()` and then `window.Get_All("UNI", 1)` `runs` times on a window that is never shown. It keeps the best wall time and the best `threadCpu()` delta, and records resident growth only on run 0. The timer stops as soon as `Get_All` returns, so any layout or painting the list defers to the event loop never counts. Later runs also start from whatever state the first one left behind, so the reported best likely flatters the real first click. `CLOCK_THREAD_CPUTIME_ID` also ignores any work the list or database layer hands to other threads.

I want one fill, measured the way a user meets it. First I resize the window to 1024×768 and show it. Then I pump events until its `windowHandle()` reports `isExposed()`, empty the list, and flush events once more. The clock starts just before `Get_All` and stops at the first paint of the list or any widget inside it that arrives after the call returns. I count paints with an event filter installed on `qApp`. It matches `QEvent::Paint` on the list itself or on widgets whose ancestor is the list, because the rows are probably drawn by a viewport child rather than the list widget. I take the paint count after `Get_All` returns and wait for it to grow, so only a paint after the fill ends the wait. Waiting on a single `processEvents()` call would not work, because nothing guarantees the paint lands in that pass.

The resident growth is now taken across the same window, from just before the fill until the painted wait ends. It therefore includes whatever the view allocates to draw, which matches the stated goal of the first fill's growth. The row-count check against the query stays where it is.

Two waits could hang, so both get deadlines. Exposure gets 10 s, since an offscreen or odd platform might never expose the window, and the paint wait gets 60 s. When a deadline expires, the bench still reports a figure instead of blocking. A timed-out figure will simply look bad, which is acceptable for a benchmark. Because the fill is now a single run, the header line has to say so. It becomes "best of %d runs but for the list's first fill".

The bench_backup benchmark is moving to shared timing helpers: `processCpuNow()` and `childrenCpuNow()`. So I drop this file's local `residentBytes`, `threadCpu`, `childrenCpu` and `Best` in favour of that support header. In its place I use a `Seconds` value with `keepBest` fed from a `Stopwatch`. That header still needs a look to confirm that `residentBytes()` behaves like the old statm reading. I also need to confirm that `keepBest` accepts both a `Stopwatch` and explicit wall/CPU figures. For the sqlite3 anchor I pass the children's CPU delta as both of its CPU figures. Every `.cpu` in the printouts becomes `.processCpu`, which covers all of this process's threads rather than the calling one. That is fairer against a separate shell process. For the fill line I print `cpuText()` so the breakdown comes from one place. The `cli.wall < 1e9` test for a missing shell has to keep working with a default `Seconds`, so the default wall must still be that sentinel.

For testing, a `--smoke` run under a real or virtual display should finish without reaching either deadline. It should report a fill figure that includes painting, meaning it is not smaller than the bare `Get_All` call, and pass the row-count check. The other figures (export, copy, users, tree) should print as before, with only the CPU column now counting the whole process.